Several source files do not match the project's formatting style. Lines run past the column limit, short case labels sit on one line with their return, and includes are out of order. Running the formatter over them produces a diff, which makes a formatting check fail and adds noise to real reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, two spots exceed the column limit. One is the argument vector passed to PeerProcess in startActivated, where the shell snippet and its arguments share overlong lines. The other is the std::any_of call inside the said lambda. I rewrap both the way the formatter wants. The vector's braced contents go onto their own lines, and the lambda argument of any_of moves to a continuation line aligned with the first argument. The shell string is a raw literal, so I must not split or touch it. Its text, and the order of "$0", the listening socket number, fdName and the peer arguments, must stay exactly as they are, because the exec 3<& redirection and LISTEN_FDNAMES depend on them.

The same pass covers other files: wrapped log strings in the relay, one-field-per-line aggregate initialisers in the benchmark, sorted includes, and case labels split from their returns in the reader. I only rewrap text and reorder includes, with no renaming or logic edits, so string concatenations still produce identical messages. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.